Lap analysis only drops laps that are too slow compared with the session's median. When a timing beacon fires twice, the result is a "lap" of a few seconds. That lap is counted like any other and can even become the session's best lap, which ruins the best lap and any stats built on counted laps. Absurdly fast laps like this should be left out automatically, with a reason the user can tell apart from a slow exclusion. The user should still be able to override that choice, and turning the rule off should disable it as well.

Today `lapStatusFor` takes one optional slow limit, derived from the median by `excludeLimitFor`. An untimed lap is `Untimed`. A user choice decides if one exists. Otherwise a lap counts unless it is above the limit. Nothing bounds laps from below, so a mis-triggered lap sails through as `Counted`, and probably wins the best lap too.

I'll replace the single optional with a small pair of limits, slowest and fastest, and build both from the median in one place. Adding a second optional parameter would let callers pair up mismatched limits, and every call site changes either way. The fast limit is a fixed 50% of the median, since no driver laps twice as fast as their median. I round it up so a lap of exactly half still counts, and I compute it in 64 bits to avoid overflow. It is set only when the slow limit is, so a percent of 0 or below still means every timed lap counts. A new `ExcludedFast` status keeps the reason visible. The order stays as it is: untimed first, then the user's choice, then the limits.

Callers of `lapStatusFor` and `lapCounts` must pass the limits. The session stats need to keep the fast limit next to `excludeLimit`. Any switch over `LapStatus`, probably in display code, needs a case for the new status and still needs a look. Tests should pin down several things:
- a session with a 500-hundredths lap among laps near 6400 marks that lap as fast-excluded and picks another best lap;
- exactly half the median counts;
- with the rule off, neither limit applies;
- an override beats the fast exclusion.